When the machine has no sound device, the program shows its engine-initialisation failure message and then quits. It should instead show that message once and keep running silently, so the library, playlists and lyrics are still usable without sound.

Today ThreadedAudioEngine::init opens output_ with open(outputRate_) and returns 0 if that fails. setDecodeOption closes the output and reopens it the same way when the rate changes. With no device, the only outcome is failure, and startUp gives up. I want a second entry point, initSilent, on the engine interface. It opens an output that accepts frames at a device's pace and drops them, backed by a new openSilent on AudioOutput.

The subtle part is the reopen in setDecodeOption. If it keeps calling open, a silent engine would suddenly try the real device and fail, or switch mode without anyone asking. So I remember the choice in a silent_ flag and send both init paths and the reopen through one openOutput helper. Each init sets silent_ before opening.

FakeEngine and ManualOutput need the new overrides. A test should check that startUp keeps running with the message shown once and initSilent called once. A second test should check that it still ends without saving when even the silent output fails.